A followed draft room holds only its room id. ESPN leagues are read per season, so the same league id can refer to different drafts in different years. Following an ESPN room needs to keep track of which season it belongs to, so the right draft is read.

The schema runs as numbered steps in kSteps. Step 4 creates DraftFollow and step 6 creates DraftWatch. Number 5 sits unused between them, so I can slot a new step there without renumbering anything. DraftFollow stores a room id but nothing that says which season the room is in, and an ESPN league can only be looked up together with a season. I add a single ALTER TABLE that puts a nullable INTEGER room_season on DraftFollow. Rebuilding the table is the other option, but a nullable column leaves existing rows as they are: their season is NULL, which is correct for providers that have no seasons and for rooms followed earlier.

I still need to check how the migration runner handles a database that already recorded step 6 but never ran step 5. That depends on whether it applies every missing step or only steps above the highest one applied. The code that reads and writes DraftFollow has to carry the season too. A test should start from an existing database, apply step 5, and confirm the column exists with NULL in the old rows.